The date-stamp band layout works out its text area and row heights by its own rules, in 64-bit arithmetic. The row and column layouts do the same work in wrapping 32-bit arithmetic, which is how the seal's geometry is defined. With absurd proportions from an edited settings file, the bands can therefore disagree with the other layouts. The frame and ellipse helpers also live in the band layout, so drawing code depends on it only for geometry. The bands should use the same text area and line sharing as every other layout, and the geometry should be usable without the band layout.

Right now `LayoutBands` gets the percentages from `AreaPercent` and builds `areaWidth` and `areaHeight` itself. It scales `DiameterH` and `DiameterV` in `i64` and applies `AreaWidthAdjust` and `AreaHeightAdjust` by hand. A local `RowHeights` then shares the height out in proportion to each line's tallest unit, also in 64 bits. Meanwhile the box layout has its own `TextArea` and `ShareLines`, built on wrapping `Add`, `Sub`, `Mul` and `Div`. That makes two formulas for the same quantities. They agree for sane designs, but once a product leaves the 32-bit range the bands and the rows and columns come apart. The header comment for the box layout says the geometry is 32-bit arithmetic, so the band code is the one that is off.

I plan to move the wrapping helpers and `ShareLines` into a shared arithmetic header, and expose a `TextArea` that returns the width and height. `LayoutBands` can then call the same functions instead of copying them. One alternative is to keep the local copies and make them wrap as well, but that keeps two formulas that can drift apart again. The other is to lift the band code's 64-bit approach into the box layout, which would change the defined geometry for every shape. Sharing one definition is the smaller and more honest fix.

There are two details in the switch. First, `ShareLines` returns an empty vector when the tallest heights sum to 0, whereas `RowHeights` returned n zeros. The code below it indexes `rows[i]` for every line, so I resize the result to n, filling with 0. That keeps "no line has a height" meaning all rows are 0. Second, the gap term becomes `Mul(int(n) - 1, design.GapV)` subtracted with `Sub`, so it wraps like everything else. The tallest heights become `int`, which matches `MeasuredHeight`. The later arithmetic on bands stays in `i64`: `inner[i]` casts `rows[i]` up before adding `GapV` and still clamps at 0. A row that comes out negative after wrapping therefore gives no negative inner band, and nothing overflows.

The geometry functions also move out of this file: `FrameRectOn`, `InsideRing`, `ChordRect`, `InsideEllipse`, `kMaxEllipse`, and the `FloorDiv2` and `ISqrt` helpers they need. They go to a frame-geometry header, which the band layout's header includes so existing callers still compile. The renderer already uses `InsideRing` and `ChordRect` to paint the date-stamp lines, and it can include the geometry directly. That lines up with letting each frame shape own its outline, its line painting and its area percentages, instead of `FrameShape` checks scattered around. Once the ellipse code is gone, this file no longer needs `<cmath>` or `<cstdlib>`. `Narrow` stays, because the band rectangles still narrow `i64` values.

I still need to check every caller of the moved functions and of `AreaPercent`. The rectangle shape's special case now sits behind the frame drawing, so I need to confirm that the date stamp's percentages come out the same as before. The separate `AreaPercentByCount` has to keep the line-count and unit-count rules intact.

Tests should pin down the following:
- Band row heights equal the row heights `LayoutRows` would give for the same units and design, including a design whose diameter times percentage overflows 32 bits, where both must wrap identically.
- When every unit has zero height, there are n bands, all with zero rows.
- A negative available height yields no negative inner band.
- `ChordRect` and `InsideEllipse` give the same results from their new home, including the empty chord at and beyond `kMaxEllipse`.